The screen-checking tool for the app can convert shots, take frames, build a reference from a rom directory, and compare two frames. It has no way to produce a rom in which the console is missing its font. We need a case where the boot font "kernal" is present but the game font "russian" is absent, so that opening the console with the backquote leaves its text without a font. Without such a rom we cannot check how the app behaves in that case. The tool should be able to write such a rom to a file the caller names.

Today main dispatches on the first argument: png and frame take two more arguments, reference takes at least two plus steps, and same takes four. Anything else falls through to the usage message and returns 2. None of these modes creates input data. They all consume screenshots or an existing rom directory, so a rom with a deliberately missing font has to be made somewhere else. The simplest place is here, next to the other screen checks that will use it. I'll add a mode that takes one output path and writes a compressed rom.bin.

The support library has a RomBuilder. I'll include it rather than hand-craft the bytes, because the container format belongs to that builder and should stay there. The rom needs a small palette of black, grey and white. It needs a "kernal" font covering the characters "a" and backquote at height 8, using two identical 64-byte glyphs filled with the value 8, so that boot and the backquote can render. It also needs a "russian.txt" data entry holding Cyrillic text, so the game has something it would want to draw with a "russian" font, which I leave out on purpose. I'm not certain the glyph size and height must match what RomBuilder expects. I should check that its font call accepts 64-byte glyphs at height 8.

The file goes out through an ofstream in binary mode. If the stream is bad after writing, the mode returns the tool's fail helper with "cannot write" plus the path. On success it prints the byte count and returns 0. The mode must be dispatched only when exactly three arguments are given, and the usage line and header comment need the new form. A test should build this rom, run the app with it, press backquote, and check that the app neither crashes nor powers off. What it shows for the fontless console is left to the scenario.